The accounts screens have no single walk-through that proves they fit together for a shopkeeper. Tests cover adding a customer at the counter and paying a credit bill, but nothing follows a credit customer from the parties list through their ledger, a part payment, the shared statement and the month's GST returns. I want one realistic run against the test server that does this: add a party, sell to them on credit, record part of the money, share the statement and see the sale in the returns. This catches breakage between screens that per-screen tests miss.

The existing trial tests in this file build on the accounts fixture and its test server. One of them creates a customer from the counter's picker, bills them on credit and marks the bill paid. That covers the bill-side settlement, but not the parties list, the party's ledger and statement, or the GST reports screen. The parties and GST screens are also being registered in the screen registry, so they need an end-to-end check as they join the app.

I'll write one long test that works the way a user would. First it opens the parties screen and adds "Ravi Traders" with the form's save button. Then it goes back to the counter, picks the credit pill, attaches the party to the cart and creates the bill. It reads the bill's total_paise from the server and pops the navigator back to the parties screen. After a reload, the parties screen's to-collect figure should equal that total. The parties screen takes a timer factory, so I use ManualTimers to keep any debounce from adding real waits. I also set m_services.plugins to nullptr so nothing pulls in real platform seams.

For the party page I construct PartyDetailScreen directly rather than through the registry. That lets me hand it an AccountingShare built on seams whose share sheet is a FakeShareSheet, with a share folder under the test database's directory, so the statement PDF lands somewhere disposable and the share request can be inspected. The GST screen gets an AccountingShare on the same seams. Going through the registry would tie the share to whatever plugins provide, which is what I'm keeping out.

The assertions should pin down the ledger itself. After the sale there is exactly one entry, of type "sale", and the closing balance equals the total. I then record a part payment of half the total. The amount field takes rupees, so I type part / 100. That means the credited amount is part / 100 * 100, not part, when the halved total has stray paise. I'll assert against that rounded figure, both for creditPaise and for the entry's running balance. The ledger model's balance column for that entry should read BalanceText::drCr of the balance. I check it at model row 2, which probably means one row precedes the entries, likely an opening line; I'll confirm against LedgerRows. The party's own balance on the detail should match the ledger's.

Sharing goes through pdf(false). The fake sheet should get exactly one request whose first file ends in ".pdf". On the GST side, the summary should count one bill and the report should say the business is registered. Switching with chooseReturn(false) should give a return whose outward taxable paise is positive, which proves the credit sale feeds the returns.

Alongside this, the note detail screen's try/catch around printing or sharing moves into a shared AccountingShare::failureOf helper, so the party and GST screens can report PDF failures the same way. The party row delegate gains a tile look for the parties screen. The test has to wait on loading flags at each step, since every screen loads asynchronously; skipping a wait would read a stale model.